Nested CSG chains such as a wall minus several holes, or (A AND B) AND C, are searched one binary node at a time. Each surface is checked against a single sibling, and the box pre-tests only help plain operands, not inverted ones. Long chains therefore render slowly. They should render faster and still show exactly the same surfaces as today.

Today each CsgNode holds left and right with one OperandBounds apiece. The search walks X's surfaces until one lies inside (AND) or outside (OR) of Y, and it recurses through nested nodes of the same operation. An inverted operand gets no solid box, so InsideOperand can never answer it early. In an AND chain, an operand's hit box is also never cut down by the other operands' solids. I want the header to hold a prepared list of operands per node. An operand that is itself a plain CSG object of the same OR or AND, with no transform, no INVERT and no bounding of its own, gives its own operands to the list. A surface then counts when it lies inside or outside all the others.

I keep left and right as they are, because the tree as read stays the fallback when the list is empty. OperandBounds gains a hole box for inverted operands and a countsNever flag for when an AND operand's hit box fails to meet the other operands' solid boxes. Preparation has to fill all of this, recursing into each operand it collects. Tests should check that prepared chains meet what the unprepared tree meets. They should cover turned walls, joined unions, and moved or inverted operands, which must stay whole.